On a crowded machine, playback freezes. When a frame takes longer to make on the GUI thread than the longest allowed hold, the player still makes it there. The GUI thread is tied up for seconds, and every frame the workers finish meanwhile is skipped. While the workers are bringing frames, such a frame should be left to them, so that their next frame ends the hold.

Today PlayPace::mayWait decides whether to keep waiting for the workers or to make the frame at once. It compares the hold so far, plus expectedMadeHereMs(), against longestHoldMs, and when the workers may bring a frame and that estimate exceeds latestMadeHere periods, it falls back to longestStallMs. Nothing stops it from choosing to make a frame here whose cost alone is far beyond a whole hold. The frame is judged by one picture's estimate, while a frame holds picturesPerFrame of them. I will keep the picture count from start(), with a minimum of 1. I will judge the frame by m_madeHereMs once a frame has actually been made here, and before that by the per-picture estimate times that count. If that exceeds longestHoldMs while the workers both may and do bring frames, mayWait keeps waiting.

Whether the workers "bring" frames is a separate fact from whether they may. The caller passes it in as a new trailing parameter that defaults to false, so other callers keep today's behaviour. The populator should probably derive it from a nonzero worker rate or pending cache work. A test should use one slow worker and a GUI cost of three holds. After the first frame made here, no further frame is made on the GUI thread, and holds stay bounded by about two worker frames.